The replacement-history window still uses opaque member and slot names like Label12, PopupMenu1, N1, N1Click and the global guashilishi. Nobody can tell what they do without reading the bodies. Give them descriptive names and document the delete behaviour, keeping the window's behaviour unchanged.

The header exposes Label12 as the clickable "删除挂失/换卡记录、重新启用旧卡号" link and PopupMenu1/N1 as the grid's context menu and its single action. It has two slots: Label12Click, which just forwards to N1Click, and N1Click, which does the actual deletion. The global instance pointer is guashilishi, and the object name passed into the LossHistoryWindow constructor is that same string. Only the Chinese comments in the header say what any of these are. I'll rename them to deleteLink, gridMenu, deleteAction and replacementHistoryWindow. The two slots become one, deleteRecord, because the forwarding slot adds nothing. I'll put a comment on deleteRecord saying it is administrator-only, asks three times, and frees the old card number.

The eventFilter, the context-menu connect and the destructor's null-out all have to use the new names. The base class's grid member is now historyGrid, and the constructor's lambda has to reference it. The setObjectName strings change too. Any code that referenced guashilishi or looks these up with findChild still needs checking. A test should confirm that a left click on the link and the context-menu action both reach deleteRecord.